Work that runs in slices on the event loop uses a different time budget in each place: some slices run 10 ms, some 12 ms, some 20 ms, each set by its own local constant. Have all sliced work share one per-turn budget, so responsiveness is even and can be tuned in one place.

In SharedFoldersManager::UserShareSlice I start a QElapsedTimer and compare clock.elapsed() against a file-local kSliceMs of 20 after each AddFolderToShare. When it is over, I restart m_userShareTimer and return. The prebuild slice uses 20 ms too. SearchResultsForm and SearchReplyQueue use 10 ms, and UserShareBuilder and ShareViewBase use 12 ms. No reason for the spread is written down. Tuning means finding every copy of the constant.

I'll move to a shared store/SlicedWork.h. Its Turn() hands back a QDeadlineTimer for the current turn. Each loop then asks turn.hasExpired() and no longer carries its own constant and clock. A deadline reads more directly than elapsed-versus-limit, and it can be passed into helpers like KeyFolders or Step. ShareViewBase's half-budget check becomes remainingTime() against kTurnMs / 2. Slices that used 20 ms or 10 ms now get the common budget, whatever that is. The check still runs after at least one folder is added, so each slice makes progress. A test should confirm that a long folder list still finishes across several slices.